When a pop-up menu is open, a click outside it closes the menu but is always swallowed. So clicking a button beside a drop-down just closes the menu, and the user has to click again. Clicks on other controls of the owner's window should close the menu and also take effect. Clicks on the drop-down itself should still only close the menu, so a second click does not reopen it.

The header comment currently says every click that closes a menu is swallowed together with its button release, so nothing below it gets pressed. That is the right behaviour for the owner itself: a second click on a drop-down's button must close the menu, not close it and then open it again through the owner's own click handling. It is the wrong behaviour for a sibling control in the same top-level window, where the user plainly meant to press that control.

I want to split outside clicks three ways. A click on a window that belongs to the owner's top-level window, other than the owner, closes the menu and is then delivered as if no menu had been open. A click on the owner is still swallowed with its release, and so is a click on a different top-level window. I am not letting everything through, because the owner case would then reopen the menu. The code that eats the click and its release will need a check that walks up to the root window of the clicked window and compares it with the owner's root. Tests should cover a sibling button receiving its full press and release, a second click on the owner leaving the menu closed, and a click on another top-level window being swallowed.